The Python binding of the velmorand module stops short of what Lua scripts get. Python code cannot list the registered classes or turn a function style into readable flag names. Native warnings have nowhere to go. An abort has no distinct exception, so a broad `except Exception` could swallow it. Python-side values cannot pass through native code untouched. I want these gaps closed. Lua's `velmorand.classes()` should have a Python counterpart, and there should be a call that names a style's flags. Warnings should flow through Python's warnings machinery so `-W error` works. An abort should end the whole run rather than being caught by ordinary handlers.

Today the module exposes only `load_module`, `check`, `get_class` and two private helpers, `_class_names` and `_describe`. It creates only the ScriptError exception type. The context claims to support cancel, but it has no Python-facing types to raise for warnings or aborts. Scripts that want to enumerate classes have to use `_describe`. That is an internal dict/list shape, not the `velmorand.Class` objects Lua's `classes()` hands back.

I add `classes()` as a METH_NOARGS function. It converts `ClassRegistry::GetInstance().GetRegisteredClasses()` through `ToPython(Value(...))`, so the objects are the same wrappers `get_class` and the rest of the binding produce. I do not build a Python list by hand. Going through Value keeps the ordering and wrapping identical to what Lua sees. `style_name(style)` is METH_O and checks `PyLong_Check` first, raising TypeError otherwise. It reads the value with `PyLong_AsLong`. The overflow case, -1 with an error set, must return nullptr rather than pass a garbage style on. The wide string from `GetFunctionStyleName` goes out through `PyUnicode_FromWideChar` with an explicit length. Any native throw goes through `RaiseCaughtException` like the other entry points.

For the exception types, the warning derives from UserWarning, so `warnings.warn` and the `-W error` filter treat it normally. The abort type derives from BaseException, not Exception. That is the whole point: a script's `except Exception` must not stop an abort, the same way KeyboardInterrupt behaves. I could have reused ScriptError with a flag, but then ordinary handlers would catch it. Both types are stored in file-level statics next to `scriptErrorType` and exposed through `GetWarningType` and `GetAbortType`. The context code needs them, both for NotifyScript and for the fallback path in RaiseCaughtException when no context exists.

In `InitModule` the new types are created after ScriptError has been added. If either creation or `PyModule_AddObjectRef` fails, I drop the module and return nullptr. `InitCollectionTypes(module)` is chained into the same check, so a failure there takes the same path. I use AddObjectRef rather than AddObject so the static keeps its own reference and the module gets another. That avoids the steal-on-success ambiguity of the older call.

`PythonReference` also has to be registered as a pass-through data type before host classes are registered. That way Python objects that native code merely stores or returns, such as callbacks and variables held across calls, travel inside a Value unchanged instead of failing conversion. The collection types that `InitCollectionTypes` sets up presumably need to exist before `ToNativeCollection` is used. That initialization and the Context.cpp side (Terminate, RaiseTermination, NotifyScript) still need a careful look to confirm they use these getters consistently.

Tests should pin down several things. `classes()` returns Class objects in script-name order, matching `get_class` for each name. `style_name` rejects a non-int with TypeError and propagates an overflow. `style_name` returns a str for a valid style. `VelmorandWarning` is a subclass of UserWarning. `ScriptAbort` is not a subclass of Exception but is a subclass of BaseException. A native warning under `-W error` raises `VelmorandWarning` at the Python call site. An abort escapes a surrounding `except Exception` block.